The Sway and KDE keyboard-layout backends each spell out the same rule for turning a known layout into an input source ID ("xkb:de", "xkb:de(nodeadkeys)"). The missing-source lookups also reuse description-matching helpers to get a plain ID. The rule should live in one shared place so the backends cannot drift apart.

In the Sway backend, inputSourceIdForDescription builds "xkb:" plus the layout, and adds "(variant)" when the variant is non-empty, for the first known layout whose description matches. Otherwise it falls back to "xkb:group" plus index + 1. sourcesMatching then wraps each layout in a single-element vector and calls that helper with the layout's own description, which only recovers the same ID in a roundabout way. KDE's idOf has the identical concatenation and the same trick, and its description match is also guarded by a non-empty check. I am adding one inline inputSourceIdOf(NamedLayout) next to the NamedLayout struct and calling it from both places in both backends.

With the shared helper, the missing-source loops compare IDs directly. They no longer depend on description matching or on fallbacks. As a result, a layout whose description is empty can now still match in KDE. Tests should check that layouts with and without a variant format correctly, that an unknown description still gives "xkb:groupN", and that an installed but inactive layout is found by its ID.